When a client machine encodes a job for the server, it writes the result under the shared final name. It uses a plain ".part" name and renames that to the final name before it reports done. This holds for both the main job and the extra lanes. The server cannot tell which machine produced which partial file, and a client finishing a job puts the final file in place itself. Each machine should write its own partial output under a name tied to that machine or lane, leave that file for the server to take, and never create the final name itself.

Two more problems should be fixed. Errors from a client job, including a refusal and anything its worker thread reports, should go back on that job's connection. A progress record that cannot be sent whole should be skipped, not sent.

Right now, in onencodejob the client sets the queue entry's outputPath to the destination and passes the destination straight to scheduler.BeginFileEncode. The lane path in LaneEncodeJob does the same, writing to PartPathOf(destination). The settle step then renames the file to the final name before DONE goes out. I want both paths to write to WriterOutputBase(destination, LoginName()) instead, so the partial file carries this machine's name and stays put for the server. I'll keep destination for BeginServerJob, because the server-facing job record still describes the real target.

Errors are harder. The worker runs on its own thread, so a failure it reports lands in the general log and not on the connection. I'll put an ErrorRouteScope on errorRoute at the top of onencodejob and also in OnLaneDone. EncodeControl::StartWorker has to capture CurrentErrorRoute() and re-establish it inside RunWorker. Otherwise the worker would lose the route the moment it starts.

WriteProgressRecord can now return an empty array when a record cannot go out whole. An example is a value that would hold the frame end marker and is not a figure that can be nudged. Both SendProgressToServer and OnLaneProgress should skip the send in that case; the next record will follow anyway. For tests, I'll check three things. First, the started output equals WriterPartPath for the login name or the lane name. Second, that file still exists after DONE while the final name does not. Third, the two lanes get different part paths.